When the player asks to check installed mods and no DayZ folder is known, the check still reports "Installed mods checked", which is misleading. It should fail at once with a clear, non-retryable error telling the player DayZ was not found and how to fix it.

Right now the verify_installed_mods command awaits verify_mods_task directly. That task begins a verify operation and, with nothing to look at, probably finishes as "done" with "Installed mods checked" and sends mods_updated. The player reads that as success when nothing was checked. I don't want to change verify_mods_task itself, because the start-up check (start_mod_verification) shares it. At start-up, quietly finishing is fine, since the outcome is only logged.

So I'll add a thin wrapper for the player's request. It calls clone_game_paths on the app state. With no game paths, it returns a CommandError whose code is "no_dayz_folder" and whose retryable is false, with a message pointing to Steam/DayZ and Settings → Game. In that case no operation begins and no event goes out. Otherwise it simply awaits verify_mods_task. The command then calls the wrapper.

A test should run both cases and pin down a few things. Without game paths, expect that error, no current operation, no mods_updated event, and no helper calls. With a Workshop folder, expect the normal "done" operation.